Resolving a path to its canonical form is implemented twice, once in the external Markdown import code and once in the vault path guard, and the two copies already word their error text differently. The two places should share one resolution with the same error messages, so they cannot drift apart.

This file keeps its own `canonical` around `::realpath`. It rejects paths that contain a NUL byte with `fsu::kNulPathDetail`, and it builds the failure text from errno through a local `errno_text` that calls `fsu::error_text`. The guard file has its own copy, whose `errno_text` calls `std::error_code::message()` directly. So the same failure can read differently depending on which caller hit it. I want one `fsu::canonical` that both files call, and the local helpers and `errno_text` go away. A shared function is better than keeping the copies and fixing them by hand each time one changes.

The shared version should keep the NUL check, keep freeing the buffer `realpath` returns, and probably build its errno text the way this file did, through `fsu::error_text`. I still need to confirm that nothing else in this file uses `errno_text`, and whether includes such as `<cstdlib>` become unneeded. Tests should pin down three things for `import_external_markdown`. A missing source fails with "源文件无效" plus the system text. A path containing NUL yields the NUL detail. A symlinked source resolves to its target before the Markdown check runs.